The lookups for sockets held without a descriptor (registered io_uring files and memory mappings) only answer "which of these wanted sockets does this process hold". The caller now needs to remember everything a process holds there, so that a later call can confirm a socket where it was last seen, or reread one process, without rescanning every process. A result filtered by the sockets wanted at that moment cannot serve that. What is wanted: each lookup reports all the sockets the process holds that way, sorted and without repeats, and leaves any filtering to the caller.

Today AddRingFiles walks the "UserFiles:" list in each ring's fdinfo, and AddMappedSockets walks /proc/PID/maps for " socket:[" paths. Both hand every inode to AddIfWanted, which appends it to the caller's vector only if a binary search finds it in the sorted wanted span. So the answer depends on the question asked at the moment. The caller is moving towards keeping per-process holdings and confirming them later, reading the ring or mappings that kept a socket. For that it needs the full set a process holds, not the part that matched one query.

I could keep the wanted parameter and pass a "match everything" span, but that is awkward and still appends into a shared vector with possible repeats. It is cleaner to have each function own its result. RingFilesOf(proc, pid, rings) and MappedSocketsOf(proc, pid) return a fresh vector. AddIfSocket keeps any parsed inode that is not zero. A SortedUnique step sorts the vector and erases repeats, because a socket can be registered in several rings or mapped in several ranges. A sorted result also lets the caller test membership with a binary search, which the other side now does through a Contains helper. The parsing itself stays as it is: the list ends at the first line that is empty, does not start with a digit, or has no ": ".

The header comments and declarations have to change to the new names and the "sorted and unique" promise. Every caller of the old pair has to do its own intersection with the sockets it wants. I also need <utility> for std::move. Zero was never wanted before, so dropping it explicitly keeps behaviour the same for real sockets.

A test should pin down a few things. The result is sorted with no repeats when one inode appears in two rings or two mappings. Lines with a path other than a socket contribute nothing. The ring list stops at its end marker, not at later fdinfo fields. A process with no rings or no socket mappings yields an empty vector.